When the drawing window grows, the status line and cursor readout move down with the drawing, but the status line keeps its old width, so long messages such as problem reports are cut short even though there is room. The Fit button also moves down, away from Try it and Ok. The status line should widen with the drawing, the readout should still move down, and Fit should stay beside Ok under the form.

In the size-allocate handler, every widget named in BELOW_DRAWING is first put back at its requested allocation and then shifted down by extraH. That list holds labelStatusText, labelCursorPosition and buttonFit, and nothing except the menu bar and the drawing ever gets wider. So Fit drifts away from the Try it and Ok buttons it belongs with, and the status line stays narrow. I will take buttonFit out of the list so its requested place stands, and widen the status line by extraW. To pick it out in the loop, I will give its name a constant, STATUS_LINE, and use that constant inside BELOW_DRAWING. The list then holds that same pointer, so comparing name == STATUS_LINE is enough and no string compare is needed.

buttonFit no longer moves on each pass, so it can also leave the set of widgets that get gtk_widget_set_redraw_on_allocate(FALSE). The status line now really changes width when the window is resized, and that should redraw it, which is what GTK does on a size change anyway. The test resizes the window by (240, 180) and checks five things: the status line's y moves by 180 and its width by 240, the readout's y moves by 180, Fit keeps its y, and Ok's y equals it.